Today `talix-cli` refuses to start a new recording over points that were never downloaded, unless `--discard` is given. Setting a new record interval has no such guard. The logger does not store the interval of the points it already holds, so changing the interval on a stopped logger with an undownloaded recording silently re-times that recording. Setting the interval should be refused in that case, with a message that says how many points are at stake and that points to `talix-cli download` or `--discard`. A logger that is still recording should keep getting its existing "not stopped" refusal first.

`refusalToStart` already handles this case for starting. It checks the reservation state, then whether the logger is stopped. After that it refuses when the record count is positive and `downloadState` equals `kStateUndownload`, unless `discard` is set. The message names the point count and `Texts::notDownloadedDataExists()`. For `SetInterval`, `planSetup` only refuses a logger that is not stopped. A stopped logger holding undownloaded points gets `JobIntervalOnlySet` sent with no warning.

I will not copy the condition and message text into the interval path. Instead I'll pull out a helper that takes the status, the discard flag, a consequence clause and a discarding phrase. That keeps the two refusals worded alike, and the start refusal stays word for word the same, with an empty consequence and "start and lose it". The check itself goes through `holdsUndownloadedRecording`, probably the predicate for points greater than zero and the not-downloaded flag. I still need to confirm it treats a zero memory pointer as holding nothing. For the interval, the consequence is "; a new interval loses their times" and the discarding phrase is "change it and lose them". The helper must be called after the not-stopped refusal, so a recording logger still gets the stop message even when `--discard` is given.

The test should pin down five cases. A downloaded logger gets the interval sent. A never-downloaded logger is refused, with the exact text and `kExitDeviceFailure`. `--discard` lets the change through. Zero points flagged as not downloaded is not refused. A recording logger gets the stop refusal ahead of the undownloaded one. When a plan is produced, the test also checks that the job is `JobIntervalOnlySet` and that the request carries the interval value 5 and unit 1.